The resize benchmarks register their OpenCV baseline twice, once for the nearest-neighbour resize and once for the area-averaging resize, and the two registrations are copied almost line for line. Only the interpolation passed to cv::resize differs. Any fix or tweak to how the OpenCV peer is measured (buffer setup, the loop, memory clobbering) has to be made in both places and can drift. I want a single definition of "OpenCV's resize of the same pictures with a given interpolation" that both resize benchmarks use. The benchmark names and what gets measured must not change.

Today RegisterResize and RegisterAreaResize each call benchmark::RegisterBenchmark with the name base plus "/OpenCV". Each uses a lambda that builds a source Buffer of kWidth by kHeight with the given channel count and a destination Buffer of dw by dh. It takes cv::Mat views of both and, in the timing loop, calls cv::resize into the destination's size followed by benchmark::ClobberMemory. The only difference is cv::INTER_NEAREST in one and cv::INTER_AREA in the other. The same kind of duplication is being folded away in the PNG tests and the PNG writers, and this file should follow suit.

I'll add a free helper next to Kind that takes the base name, channels, dw, dh and the interpolation as an int, and registers that lambda. Each of the two functions then replaces its block with a call passing its own constant. The lambda captures by value with [=]. That matters because channels, dw and dh are parameters of the helper and the lambda outlives the call. Capturing interpolation by value keeps it alive the same way. I'll keep the buffers inside the lambda, as they are now, so allocation stays outside the timed loop but happens per run, and the two baselines don't share state. I considered passing a whole lambda or making the helper generic over the resize call. That would be overbuilt: only the interpolation varies, and an int parameter matches cv::resize's signature directly.

The registered names stay as base + "/OpenCV", and each caller still builds its own base, so existing result comparisons keep lining up. Nothing else in the file needs to change. There is no test for the benchmarks. The check is that both OpenCV entries still show up under the same names when the benchmarks are listed, and that their timings stay in the same range as before.